Some lines in the spline test, such as the loop that checks each knot's second derivative against the scipy values, are longer than the project's formatting style allows. Bring the test file in line with that style without changing what the tests check.

In the AgainstScipyCubicSpline test, the loop over the knots puts the whole EXPECT_NEAR call on one line with its for header. That includes the streamed "block" and "knot" context after it. The result runs past the column width the rest of the code keeps to. Nothing is wrong with what the line does. It is just the line the formatter flags, and it makes the file noisy whenever a format check runs over the tests.

I am letting the formatter break the line, not restructuring the loop. With a single-statement body, the formatter moves the EXPECT_NEAR and its failure message onto their own line under the for, and I leave it unbraced. The IIR filter test file is probably getting the same formatting pass alongside its new test. So I keep this file's edit purely cosmetic. The tolerance stays 1e-10, the knot indexing and the message text stay as they are, and no new test is needed. The existing spline tests should pass exactly as before.